In the deck editor, the token editor button (Command14) and the set updater button (Image7) only pop up a message box saying the feature is not available in this version. Both windows should now be usable. The token button should open the token editor, filled with the tokens from token.ptcg. The updater button should open the updater. Both windows should be owned by the deck editor, and pressing a button again should bring the same window forward rather than stacking messages.

Right now DeckMaker::Command14_Click and Image7_Click each call ShowMessage with an "is not available in this version" string. The existing Chrome test pins that behaviour: it expects the two message texts, and it expects the form count to grow by exactly one for the hax form, which gets hidden before each box. With the token editor and updater windows now in place, those handlers should open the real windows. The table holds a FormSlot per window, so frmTokens and frmUpdater sit there beside settings and frmBrowse.

The settings button already shows a single window that the editor owns, and I follow that pattern. Each handler first calls RestoreWndProc, then calls show(this) on the slot, so the deck editor becomes the owner. The token editor also needs initialize() after show, so its List1 fills from the token file. Because the slot hands back the loaded instance, a second press brings the same window forward and does not build a new one.

I'll rewrite the Chrome test. It writes a token.ptcg with one [Spark] section, clicks Command14, and checks that frmTokens is loaded, visible and owned by dm(), and that List1 holds exactly "Spark", which proves initialize ran. Then it clicks Image7 and checks the updater the same way. Clicking Command14 a second time must give the same frmTokens pointer, and host.messages() must stay empty, so no leftover message box gets through. The test file needs to include the token_editor and updater headers.